The stray-light test, now being brought up, probably needs to take or save dark spectra exactly as the main Dark button does. Today that logic is private to the main form's code, so other forms cannot reuse it without copying it, and copies would drift apart.

Today `requestShutterDark` sits in an anonymous namespace next to `driftCorrectionOn`. Saving the darks of the active channels is written inline in `darkbtnClick` as `saveActiveChannels(&files::SaveDark, global.DarkSaved)`. That button either requests a shutter dark and returns, or saves, informs the user of the channel list, and sets `DriftDarkSaved` when drift correction is on. Other code cannot reach either path. I could expose `darkbtnClick` itself, but it shows a message and touches the drift flag, which a form probably does not want. Copying the `saveActiveChannels` call would duplicate the pairing of `SaveDark` with the `DarkSaved` flags.

So I close the anonymous namespace before `requestShutterDark` and add a small wrapper returning the saved list. `darkbtnClick` uses it too, so the pairing lives in one place. `driftCorrectionOn` stays private, and the wrapper leaves the message and the drift flag to the caller. Both functions still need declarations in the header. A test should pin down that the Dark button still reports the same list, and that a save from elsewhere marks `DarkSaved` for the active channels.